Several net edits in the schematic editor do not behave as a single, all-or-nothing edit. If the kernel refuses a step partway through renaming a net, or while splitting a net and then naming the new one, the design can be left half-changed. The command still reports success. Some failures are also silent. A net merge that cannot read one of the nets just stops. A split that cannot happen gives no beep and no explanation. Each of these operations should either take effect completely or leave the design as it was, and the user should be told when it does not happen.

Today `ConfirmNetMerge` reads both nets and checks `targetNet == sourceNet` in the same condition. Any of these makes it return with `fail = 1` and no message. `RenameNet` sets `fail = 0` at the end whatever happened in between. The only exception is the early returns for a missing net or a bad typed name. Stage 2 of `EstablishConnectivity` can stop for several reasons: an unreadable or bus branch, a branch no longer on `g_CurNet`, a failed regroup, a group count below 2, or a `SplitNet` that gives no new net. Each of these returns silently. When `SplitNet` does succeed, the code calls `RenameNet` and then sets `fail = 0` without looking at the outcome. The split and the rename are separate kernel edits with nothing tying them together. A refused step in the rename therefore leaves a split net with a half-applied name while the command claims success.

The design-change guard from `design_change.h` is what other commands are now using. Wire creation, gate exchange, pin swap, component text changes and packing all open one for their whole operation. They then treat a false `Finish()` as failure, with the design put back. I want the same here, not a hand-written save-and-restore. The bus deletion code reads every wire, point, junction and text up front, yet even there a refused step is put back by ending its change group unkept. A merge, rename or split touches too many records for a hand-written rollback to be sensible.

In `RenameNet` I open a guard at the top and set `fail` from `change.Finish()`, so a refused step ends in failure with nothing changed. Stage 2 of the split needs one edit covering both the split and the rename. There I open a guard that undoes unless it is kept, and I finish with `change.Keep()`. Every early return then takes back whatever was started. The nested guard in `RenameNet` probably belongs to the same group, so a kernel refusal in the rename also takes back the split. A name the rename merely rejects, because it is taken or invalid, is different. It leaves the free name `SplitNet` assigned, which is acceptable, so I keep ignoring the rename's own status there.

For feedback, I want the split to beep on every path after the user has confirmed it, meaning once `g_NetEditFlags` and `pending` are both set. The case where all existing connections lie in one branch also gets a message, built from `NetName(g_CurNet)` plus the text " - all existing connections in one branch" (code 99130). `SplitNet` probably already reports a refused kernel step itself, so I add only the beep on its failure. In `ConfirmNetMerge` I move the same-net test ahead of the reads. Asking to merge a net with itself then fails quietly and is not reported as a read error. Each read is checked in turn, and a failed one raises message 25 with the net's name, or its number when `O_GetName` returns nothing. A merge the kernel refuses is probably taken back and reported inside `MergeNets`. The existing check on `N_Net(sourceNet)` stays as the success test.

Edge cases: a stage 2 return before anything changes, such as no pending split, must not beep and must leave the design untouched. The guard has nothing to undo there. I also need to check that `OpenCanvasDC`/`CloseCanvasDC` pairing in `RenameNet` is unaffected, because the guard only changes how `fail` is set at the end.

Tests should pin down several things. A rename whose kernel step is refused returns `fail = 1` and leaves the net's name, flags and texts as before. A split whose follow-up rename hits a kernel refusal leaves one net, not two. A rejected-but-valid rename still leaves a split net under its free name with `fail = 0`. Merging a net with itself returns `fail = 1` without message 25. An unreadable net produces message 25 naming it. The single-branch split beeps and shows the 99130 text.